Board parameter codes and their value ranges are written out separately in several places: the configuration file's name table, the main window's page reads, the wall's DLP colour table, and the roam control window's bar rows. When one of them is corrected, the others can silently disagree. Each command's code, limits and parameter-file name should be defined once, and every window should use that one definition.

The roam control window builds its bar rows from RoamBarRowDefs(). Each row definition holds its own command byte and its own minimum and maximum. Those values feed MakeBarRow and ConnectBarRow in the constructor, and Form1->ButtonRead in MenuItem1Click. Elsewhere the config file's name lookup, the main window's page read steps and the DLP colour codes are being moved onto a single parameter table, BoardParameters(), where each entry has a Code and a FileName. If the roam rows keep their own copies, they are the one remaining place where codes and limits can drift away from the table.

So each row definition should point at a parameter entry instead of holding copies, and this window should read parameter.Code, parameter.Minimum and parameter.Maximum from it. The row definitions themselves still need to be updated to match; they are probably in another source. A test should check that, for every roam row, the bar range and the command sent or read are equal to that parameter's values. It should also check that GetCmdCode still resolves the same names to the same codes.